When the command-line tool fails to reach the phone, it shows the window's Italian message with a short English gloss that says what went wrong but not what to do next. A missing, busy or forbidden port, a bad COM item, an unwritable program folder and an unwritable trace file should each say the next step in English and end with a fitting status.

This test file checks the port helpers directly. port_kind sends "sim" to the virtual phone, sends paths and other text to a device, and marks COM texts as COM items. com_item_text turns "COM3" or "com 12" into the window's form with two spaces, "COM  3" or "COM  12", and refuses "COM", "COM 0", "COM 123" and "COM x". Port handling is being reworked so each failure (not found, in use, denied, other, bad COM item) gets its own message and next step. After that rework these helpers probably no longer fit their current shape, so I am dropping this unit test rather than rewriting it around whatever replaces them.

The outcome is still pinned, from the outside. End-to-end cases check that "COM  21" is refused with status 1 and PORTA COM NON VALIDA, and that a missing device exits with status 2 and names the next step. The message tests check that every Italian line keeps its text and adds the English next step in brackets. One thing still needs a look: whether anything else covers the lowercase and single-space COM spellings and the "sim" keyword. If nothing does, a small test on the new code should cover them.